The picker drawing code computes row counts by dividing a container size by the column count and then rounding up. These divisions mix an unsigned size with the column count, so they are either flagged as implicit integer-to-floating conversions or, if the column count is an integer, truncate before the round-up and drop a partial last row. I want every row computation in the emoji and attachment pickers to be an explicit floating-point division that rounds up correctly.

In `draw_emoji_picker`, the panel height loop and the per-section `y` advance both compute `std::ceil(s.emoji.size() / columns)`. In `draw_attachment_picker`, `rows` is computed from `std::ceil(a.picker_entries.size() / columns)`. The divisions mix a `size_t` with `columns`, whose type still needs a look. If `columns` is floating point, the `size_t` is converted to a double implicitly, which conversion warnings flag. If it is an integer, the quotient truncates before `std::ceil` runs. Then a section with a partial last row is laid out one row short, and the panel height and hit rects come out wrong. Casting the size to `double` at the point of division fixes both cases. It is the same explicit-cast approach I am taking elsewhere in this warning cleanup.

I keep `std::ceil` and the existing `static_cast<size_t>` on `rows`, and I cast only the numerator rather than switching to integer ceil arithmetic. The surrounding code already works in doubles, and `columns` is multiplied back via `static_cast<size_t>(columns)`. The height loop and the `y` advance must use the same expression, or the panel and its contents disagree. Edge cases are an empty list, which gives zero rows, and an exact multiple of `columns`, which gives no extra row. A test should pin down that a section with one more item than a full row takes two rows of height, and that the number of attachment rows respects `fit_rows`.